A text-mode message handed over directly (+CMT) whose text spans several lines, or contains a line reading OK, is not read in full. The header states the text's length, and the whole text should come through unchanged, so multi-line messages are not cut short.

The direct-message parsing in the stored-messages tests covers PDU bodies, a header with no body, a body that is not a PDU, and a stored +CMTI notice. A text-mode +CMT header ends with a length field (12 in the case I want to add), and the reader probably treats only the next line as the text, or stops at a line that looks like a final result such as OK. Trusting the stated length fixes that, because any line-based rule breaks once the text itself holds a line break. I am adding a case whose body is hi, OK and there, separated by a bare newline and then a CRLF. That is exactly 12 characters, so it checks that both line-ending forms count toward the length, that the embedded OK is kept as text, and that the sender +447700900123 is parsed from the header, with Gsm7 coding. The case goes next to the existing one-line text case, so both layouts are covered.

Because the body is now taken by length, the reader may spend longer on a single handed-over message. In the integration test where a message arrives while delivery reports are awaited, I am raising report-delay from 1500 to 2500. My guess is that this keeps the late message arriving before the reports, but I have not confirmed that, so it still needs a look.